On the multi-exam comparison form, the two exam groups ("考试时间一" and "考试时间二") show identical plain labels, "年份/学期：" and "考试类型：", with no keyboard shortcuts. A keyboard user cannot jump straight to the year or exam-type field of either exam. Each of these four labels should get its own Alt shortcut that lands on its field, with no two clashing. The year shortcut should also match the one the other condition forms use for year/term. Separately, the class-number drop-down cuts off longer entries and should widen to fit what it lists.

Today the constructor builds both exam groups through the local `examGroup` lambda. It takes a name, a title and the year, term, exam and exam-name widgets, and creates the two labels itself with fixed texts "年份/学期：" and "考试类型：". Each label's buddy is already set, to `year` and to `exam`. But without an ampersand in the text, the buddy link gives no shortcut. The two groups end up looking the same and are reachable only by tabbing through the form. The class combo `edtClassNO` has only a minimum width of 100 and the default size policy, so long entries get clipped.

The cause is that the label text is fixed inside the lambda. I could just add a mnemonic to the fixed strings there. But then both groups would carry the same letter, and Qt would cycle between the two buddies on repeated presses. That is confusing when the point is to tell exam one from exam two. So I'll have the lambda take the time label and the exam label as parameters. Each call site then passes its own texts. Exam one gets "年份/学期(&N)：" and "考试类型(&E)：". Exam two gets "年份/学期(&T)：" and "考试类型(&K)：". The visible wording stays the same apart from the shortcut suffix.

I picked N for the first year label to line up with the condition forms built on `TMBFM_DepCLS`. There the year label is moving from &Y to &N, and `TfmCJ_SchoolSort`'s "考试时间" text follows along. So year/term answers to Alt+N across the forms. The other three letters only need to be unique on this tab. The class-number label and any other labels sharing Tab1 still need a look, so I don't reuse a letter already taken there. `lbTheYear` and `lbExamType` are hidden on this form, so their letters shouldn't compete. Still, I'll confirm that hidden labels don't respond to their mnemonics.

For the class combo I'll set `QComboBox::AdjustToContents` and keep the minimum width of 100. The combo can then grow to its longest item but never shrink below the current width. One edge case: if items are filled in after construction, the size hint should update as they arrive. Also, a very long entry could widen the condition grid and push `edtClassName` over, which is worth checking visually.

A test should build the form and find the four labels inside the `gbExam1` and `gbExam2` group boxes. It should check that each label's buddy is the matching year spin box or exam combo: `edtTheYear`, `edtExamTypeNO`, `edtTheYear2`, `edtExamTypeNO2`. It should also check that the four mnemonic letters are distinct from each other and from every other visible label's mnemonic on Tab1. Sending Alt+N, Alt+E, Alt+T and Alt+K should move focus to the right field. Finally, the test should assert that `edtClassNO` reports the AdjustToContents policy.